The attack-test helpers that check step squares and ray ends each go through a second function template overload that takes an index sequence. That extra layer makes them heavy enough that the compiler stops inlining the move generator's king moves, which costs speed on a hot path. The helpers should be restructured so king-move generation inlines again, with the same results and the same test order.

Right now `onAnyStep<Steps>` and `anyRayEndsOn<Steps>` each forward to a second overload that takes a `std::index_sequence<I...>` and folds `||` over `Steps[I]`. So every call goes through two template functions. I think that counts against the inliner's budget, and it is probably why the generator's king moves stop being inlined. The logic itself is fine. The fold tests the steps in array order and stops at the first match, and that ordering matters because the per-colour step arrays were tuned in that order.

I'll remove the helper overloads and put the fold inside an immediately invoked templated lambda, `[&]<std::size_t... I>(std::index_sequence<I...>)`, called with `std::make_index_sequence<Steps.size()>{}`. The lambda still needs a pack to expand over. The difference is that it is a local closure, not a separate named overload, which should keep each helper small enough. Because it captures by reference, `b`, `s`, `code`, `a` and `c` are used exactly as before. The short-circuit order is unchanged, and so is the empty-array case, where `||` over nothing gives false. Templated lambdas need C++20, so I need to check that the build standard allows them. clang-format handles these lambdas badly, so I'll turn it off around the block. Tests should confirm that attack detection is unchanged for every colour and step array. The main thing to check is that king moves really are inlined after the change, by reading the generated code or timing the generator.